When the loan view pre-fills the transaction value field, the text looks different from how the field shows a value the user types. This happens when it proposes the day's balance, starts a new transaction at zero, or loads an existing or pending transaction for editing. Today the field gets a bare normalized number such as "75" or "0". The balance shows as 1234.5 where it should show as 1,234.50. Prefilled values should follow the field's usual display form: thousands separators, always two decimals, and the third and fourth decimals only when the stored value has them.

Right now every place that fills edtValue does it in one of two ways. One is numberText, which gives back the Decimal's normalized toString, so trailing zeros go away and there is no grouping. The other is a literal "0". This covers prcApplyBalanceRule for both signs of the balance, the zero cases in prcNewTransaction (actions 3 and 7), and prcEditTransaction, which loads either fDebit or fCredit from qryLoansTrn_New or sets zero for cases 4 and 8. The result is that an edited debit of 75 shows as "75", while the value field itself presents amounts with two decimals and grouping. Values are stored with four decimals, so one pattern of two mandatory and two optional decimals fits them.

I'll add a small valueText helper next to numberText. It goes through formatNumber from common/DisplayFormat with the pattern ",0.00##", and every edtValue assignment will call it. I'll keep numberText and not change it. Other callers probably depend on its plain, unseparated output, and those are more likely to be the parsing or rate fields, where a comma would break the parse. A separate helper limits the change to this one field. Writing the pattern inline at each call site would spread it across seven places.

I need to check the edge cases. A zero value should come out as "0.00". The credit balance is negated before it is formatted, so the separator and decimal handling never see a negative number. A value like 150.0000 from the pending-change row should show "150.00", and one with four significant decimals should keep them. I still need to confirm that the code reading edtValue back, through typedNumber, accepts grouped text like "1,234.50". If it doesn't, saving an untouched prefilled value would fail.

For the tests: the edit case now expects "75.00", and the pending-change round trip expects "150.00". Clicking btnCloseAcc should put the absolute day's balance in edtValue, formatted with grouping and two decimals. The test can check this against the database's own formatting of fnViewLoan_GetBalanceOnDay for that loan, so the expected value isn't hard-coded.